The add-question dialog depends on global forms. It reaches the course data through the testing window, and when it closes it reloads the settings window's question list by calling that window directly. So it cannot be built or tested on its own. It should instead receive the course data it works on, and leave refreshing the question list to whoever displays it.

Right now TForm4 gets its query through Form1->data().ADOQuery1, both when it picks the next question number and when it inserts the question and its key. Its FormClose slot then calls Form2->LoadQuestionIds() if Form2 exists. That makes the dialog aware of both the testing window and the settings window. I'll have the constructor take a CourseData reference, store it as m_data, and drop FormClose. The dialog already emits closing(), so TForm2 can connect that signal to its own LoadQuestionIds. The header only needs a forward declaration of CourseData.

Everything that constructs the dialog has to change as well. The admin fixture and probably the application's startup code will now pass form1->data() and attach the dialog to TForm2. Button5Click should do nothing if no dialog is attached. A test should check that closing the dialog reloads TForm2's question list, and that an added question gets the number one above the largest in the bank.